The script side of the login flow is incomplete. The "oauth" module that scripts use has no way to start an app-switch login, hand a browser answer back to the session, convert an app id, or register for sharing. Scripts need to call these as oauth.authorizeInappWithParams, oauth.jsCallHandleOpenURLByOAuth, oauth.convertAppIdJs and oauth.registZZAPIWithZZAppId. The session should also keep the permissions a login asks for, so the app-switch start can request them. Until this exists, script-driven logins cannot run end to end.

The session already gives scripts one answer handler, jsCallHandleOpenUrlByOpenApi. It reads "urlStr" and refuses text longer than OpenApi::kMaxURLLength. It turns "+" into blanks, percent-decodes the text and rejects anything that is not clean UTF-8, then passes the URL to OpenApi. The new browser-answer operation needs exactly that decoding. I will move it into a shared helper that returns an optional URL and make both handlers use it, so they cannot drift apart. The old handler keeps answering "YES" or "NO" as before.

For the app-switch start, the session needs the requested permissions. I will store them as a vector of strings with a getter and setter, which means the header has to include vector. At call time the permissions are joined with commas and passed to OpenApi::authorizeWithPermission, with the session as a weak delegate. The call counts as a first call unless "firstCallapp" is "Plaza", and it returns "1" or "0". The app id conversion goes through TXAppidConvert and returns an optional. Its script wrapper returns an empty string when "appid" is missing or does not convert. The share registration does nothing in those same two cases. The browser answer goes to CorvanaApiInterface::handleOpenURL with the session delegate cast to CorvanaApiInterfaceDelegate. Every operation has to accept null args.

Registration in jsRegister can use a small table for the three operations that return text, plus one separate entry for the void registration call. The script test should check these cases. "101452831" converts to itself and "x" converts to an empty string. A Plaza authorize returns "0" in the test environment. A "%FF" answer gives "NO", and the old OpenApi handler still says "NO" for a corvana1 URL it does not accept.